Every dialog builds its OK/Cancel/Help button row by hand: it creates each button, sets object names, default and auto-default flags, connects each click, and lays the buttons out. Each dialog also keeps its own private help topic number. The copies have drifted. Some centre the row, some don't, and auto-default is applied unevenly. The configuration window should build its buttons and open its help topic the same way as the other dialogs. Its object names, captions, centring and click behaviour must stay the same.

Right now frmConfigtv's constructor builds a QHBoxLayout with a stretch on each side. A local addButton lambda creates cmdOK, cmdCancel and cmdHelp, turns off auto-default on each, and connects each click to a member slot. helpClicked passes ConfigHelpTopic either to m_hooks.showHelp or to ShowHelpTopic. The other dialogs (About, New League, Load Data, high-score editor) are moving to a shared makeDialogButtons helper from DialogButtons.h and to a HelpTopicNo enum. This window should follow the same path, so that button setup and topic numbers each live in one place.

I'll pass the three button specs to makeDialogButtons with the RowCentre placement and add buttons.layout to the window's layout. None of the three is marked default, which matches the present code. The slots become lambdas capturing this. I keep helpClicked as a real function instead of inlining it, because the m_hooks.showHelp test hook expects an int. I convert the enum with helpTopicNumber, and the fallback calls ShowHelp(HelpTopicNo::Configuration). The HelpWindow.h include is replaced. I still need to check whether ConfigHelpTopic is defined elsewhere and is now unused, and whether the helper really clears auto-default on buttons that aren't marked default, as the hand-written code did.

A test should check three things. First, that buttons named cmdOK, cmdCancel and cmdHelp still exist with the same captions, with none of them default. Second, that clicking cmdHelp calls the hook with the same number as before. Third, that clicking cmdOK and cmdCancel still reaches okClicked and askCancel.